A check made on a puzzle is written into the saved game's record at once, and a check can even create that record. A solve is also stored the moment it comes right. So if the player then drops the answers, the check count and the solve stay anyway. Checks and reveals should still be logged in the help history. The attempt's check count should be kept or dropped together with the solve it belongs to.

Right now `registraAiuto` does more than log to `aiuti`. For a check it also inserts a `partite` row if none exists and bumps `controlli`. The session also calls `scriviArchivio` from `dopoModifica` as soon as the grid is right. Both write the attempt's state around `scrivi`, so discarding the answers cannot undo them. I want `registraAiuto` to be history only. The count should travel in the summary that `scrivi` receives. So I give `Riassunto` a `controlli` field and append it after `risolto`, which keeps existing brace initialisations like `{10, 10, true}` valid with zero checks. The defaulted `operator==` now compares it too. I update the comments on `RecordPartita::controlli` and `registraAiuto` to say the stored count is the one last kept with the solve.

Elsewhere, `scrivi` takes `n.controlli` from the summary before it decides `aiutata`. `recordDa` fills the summary's count from the column. The session sets it in `controlla` and in `misuraRiassunto`. `misuraRiassunto` has to run after `controlli_` is restored from a matching record, so a resumed solve carries on its count. The eager write on solving goes away. Tests should pin down that help alone leaves no record but keeps both history entries with their time. They should also show that a solved game shows up only after `salva`.